Several recordset test fixtures each carry their own copy of the same small helpers. One looks up a field of a DAC recordset by name and fails the test if it is missing. Another lists the recordset's field names. In the SQL Server recordset test these helpers are duplicated word for word from the Oracle fixtures. The helpers should live in one shared place so every backend's tests look up fields the same way and stay in step when the behaviour changes.

RecordSetMSTest defines two static helpers. Field looks up a name with rs.Fields()->IndexOfName, records a non-fatal EXPECT_GE failure when the index is negative, and then falls back to index 0 so the caller still gets a reference. Names walks the Fields collection and collects each Name(). The Oracle recordset fixture holds the same code, and the OraR and temporal fixtures hold the same Field. The GeoPackage fixtures differ: they throw instead of expecting. They have their own shared base and are not my concern here. I am moving the DAC versions into a shared support header and having RecordSetMSTest inherit from it protected, next to SQLServerFixture. That way the existing unqualified calls to Field and Names keep resolving with no call-site edits.

I prefer a mixin base to a free-function header because the fixtures already call these as members. Inheriting leaves the bodies of the tests untouched. The behaviour must stay exactly the same, including the EXPECT_GE message carrying the name and the index-0 fallback. Tests that depend on a missing field reporting a failure without aborting should act the same afterwards. The Oracle fixtures name the base test::DacRecordsetFields. This file uses the unqualified name, so I need to check that a using declaration or the enclosing namespace makes test resolve here. There is nothing new to test: the existing SQL Server and Oracle suites, compiled and passing unchanged, are the check.